The PNG decoding header relies on `#pragma once` to avoid being processed twice. That is a non-standard extension, so builds with toolchains that lack it, or that handle it unreliably, can see duplicate definitions. The header should instead be guarded in a standard, portable way.

Right now the header declares the PNG decoding interface, including the `PIX_ImageLoader` struct with its `next` link and the `extern PIX_gImageLoaders` list head. It is guarded only by `#pragma once`. Every mainstream compiler accepts that, but the standard does not define it. It can also misfire when the same file is reached through different paths, such as symlinks or copies. If that happens, the struct definition gets processed twice and the build fails. A classic macro guard is plain ISO C++ and avoids all of that. I'll name the macro `PIX_PNG_H`, which follows the `PIX_` prefix the header already uses, so it shouldn't collide with other headers.

The `#ifndef`/`#define` goes at the very top, with the file's descriptive comment kept right after it. The matching `#endif` goes after the last declaration. I'll drop the pragma rather than keep both, so there is only one guard mechanism to maintain. Other headers in the project probably deserve the same treatment, and that still needs a look. A compile-only test that includes this header twice in one translation unit should pin the behaviour down.